Searching a large page, such as a megabyte listing, spends too much time on work around the search itself: converting the text, copying it, and checking its UTF-16. The subject's UTF-16 should be checked once, cheaply, even on long subjects. A lone surrogate anywhere in the text must still be tolerated: it matches nothing, and all the text around it is still searched and matched as before.

The search is moving to a cheaper path. RegexObject keeps one shared engine-form copy of the searched text, terminator included, and hands that same copy to Execute and Replace. AppendUnits does a single memcpy on little-endian machines. The engine probably checks the subject's UTF-16 once, block by block, and takes the fast search only when no lone surrogate turns up. If it finds one, it falls back to the code that tolerates lone surrogates. The risk is in that block-wise check. A surrogate sitting on the first or last unit of a block, or a high surrogate whose partner would be in the next block, is exactly what an off-by-one would miss. Missing it would send invalid UTF-16 down the fast path.

So the test needs a subject long enough to span several blocks, 1000 units. I put one lone surrogate, high 0xD800 and low 0xDFFF in turn, at 0, 1, 255, 256, 257, 511, 512, 700, 998 and 999. With the pattern [\s\S] every other unit matches, so Execute must return 999 matches. The match that follows the surrogate's place must start one unit later. When the surrogate is last, match 998 must still start at 998. That checks the whole text on both sides was still searched.